Generating the site's listings and sector dumps spends too much time in small text helpers. Converting UTF-8 to Latin-1 and escaping a byte as backslash plus two uppercase hex digits run for nearly every byte. Their output must stay identical while they get cheaper.

Right now utf8ToLatin1 decodes every code point through nextCodePoint and appends to a string that grows as it goes. That is true even when the input is plain ASCII, which is probably the usual case, and ASCII is already valid Latin-1 unchanged. escapeByte calls sfmt("\\%02X") for each byte, so every escaped byte goes through a formatted-string call, and listings escape a lot of bytes. I check the whole text once for bytes below 0x80 and return a copy if they all are. Otherwise I reserve text.size() before decoding, because Latin-1 output is never longer than its UTF-8 input.

For escapeByte I build the three characters directly from an uppercase digit table. The neighbouring appendHexByte uses lowercase digits, so I keep a separate uppercase table and leave appendHexByte as it is. I am doing the same kind of speedup in the hex rows, line anchors and line-number padding. Tests should check that escapeByte gives "\\00", "\\0A" and "\\FF" in uppercase. They should also check that utf8ToLatin1 matches its old results for ASCII input, for Latin-1-range input and for input it cannot convert, including empty text.